Event dispatch to a node's children takes a held snapshot of the child list in three separate hand-written ways. BaseNode uses a stack-or-heap array with manual grab/drop. TabSceneNode and SceneManager each build a vector of smart pointers on every dispatch. Unify these into one shared snapshot that keeps every child alive for the whole walk, releases them on every exit path, and does not allocate per event in the common case.

Today BaseNode::sendToChildren copies the children into a 16-entry local array, or into a std::vector when there are more, grabs each one, walks them, and drops them at the end. That works because this loop always runs to its end. TabSceneNode and SceneManager instead return early on the first child that handles the event, so they use vectors of SmartPointer, which allocate on every dispatch. SceneManager keeps a local heldChildren helper for this. I want one RAII snapshot type that all three include. It grabs on construction, drops in its destructor, and exposes size() and operator[]. Then BaseNode loses its manual drop loop, and the early returns elsewhere still release correctly. I will probably keep BaseNode's small inline buffer inside the type so that typical child counts avoid the heap.

The surrounding checks stay exactly as they are. Each child is still skipped once its parent is no longer this node, still filtered by mask, and, in BaseNode, still filtered by Visible for mouse events. Only children present at snapshot time are offered the event. The private heldChildren helper in SceneManager goes away. Tests should pin down two things: a handler that removes or deletes a sibling mid-walk does not crash, and that sibling is not delivered to. They should also check that reference counts return to their starting values both after an early return and with more than 16 children.